The CAPI receiver thread wakes up ten times a second on an idle line, only to check whether it has been asked to stop. That costs CPU while nothing happens, and a stop can take up to the length of one wait to be seen. On a quiet line the receiver should sleep until a message actually arrives, and shutdown should be noticed at once.

Right now run() loops on waitForMessage with a 100 ms timeval (ReceiveWaitMicroseconds) and checks the stop flag between waits. That slice is the only way the receiver finds out about Stop while it waits for a message, so idle cost and stop latency are in direct tension. Shortening the slice makes idle CPU worse, and lengthening it makes shutdown slower. The real fix is to block on the CAPI connection's descriptor, obtained through the entry point's fileNumber, together with a second descriptor that Stop can signal. I'll use an eventfd owned by the receiver: open it in the constructor, have Stop write to it after setting the flag and notifying, and close it in the destructor. A member function waits on both with poll and an infinite timeout, retrying on EINTR.

Edge cases come first. If the library has no fileNumber, or the eventfd cannot be created, I fall back to the old 100 ms polling. If poll fails or reports POLLNVAL, I drop to polling too. After waking I check for a stop before reading, and I keep the timeval as a bound in case the library's view of readiness differs from the descriptor's. The header comment needs updating to describe this.

To make the thread findable in tests I'll name it "capi-receiver". The test should count that thread's voluntary context switches in /proc over a quiet second and expect at most a couple. It should then send a message to confirm it is still handled. The bench should also time how long SIGTERM takes to reach process exit.